When I pick another database in the system settings window and press 確定, the main window keeps the old database's recorder layout and pay period until restart. The new database may belong to another company. Its recorder kind and closing day should take effect at once, as they do at start-up.

At the moment, Button2Click writes the settings, switches the working connection through data::switchWorkingDatabase, sets the punch buttons from the new database's punches, and runs Act_New_Field for the schema. Then it closes. Nothing tells the main window that the database changed, so the recorder controls and the monthly period from the previous company stay in place. I can't call into TfrmMain from the settings form without making maintenance depend on the main window. Instead I'll keep a file-local std::function that the main window registers through a setter, and call it after the schema step if it is set. That matches the recorder-kind handler in masters. An empty handler must be a no-op, which covers the case where no main window exists.

On the main-window side, the handler reapplies the recorder kind read from the new database. It recomputes the monthly period only when CheckBox2 is unchecked, so a manual range stays as it is. The destructor clears both handlers. Tests should check that after 確定 the recorder layout and the EditD1/EditD2 dates follow the new database. They should also check that nothing breaks when no handler is registered.